Cancelling a generalized swap run does not take effect while a full Ewald energy sum or a swap energy cache is being built. On structures with thousands of sites, each of these steps can take seconds, so a cancel request is ignored until the step finishes. This happens for the initial energy, for the cache built at each start, and for the final energy check of each start. The run should stop promptly whenever cancellation is requested, including in the middle of these expensive evaluations. The energies and results of runs that are not cancelled must stay exactly the same.

In compute_generalized_swap_loop_with_clock, the CancelPoll built from options.cancel is only created after result.initial_energy has been computed. The poll is then passed to the shuffle and swap steps. The initial energy goes through evaluate_structure_ewald_total, the per-start SwapEnergyCache comes from create_swap_energy_cache, and the final per-start energy is evaluated again. None of these three calls see the poll. The cache builder and evaluate_ready_energy are getting overloads that take a CancelPoll& and check it between pair-matrix rows, phase-table rows and reciprocal vectors, so the hook now exists. This loop just has to use it.

I'll move the CancelPoll construction above the initial energy evaluation. Then I'll thread it through evaluate_structure_ewald_total as a new parameter that forwards to the polling evaluate_ready_energy overload, and pass it to the create_swap_energy_cache call inside the start loop. Reusing the single poll, instead of making a fresh one per call, keeps one message, "generalized swap loop cancelled", and one object shared with the existing shuffle and swap steps. I probably don't need to keep the non-polling form of evaluate_structure_ewald_total. It is a file-local helper, but I still need to check that there are no other callers. The ungated overloads stay for callers that have no cancel token, and the cache builder's plain overload wraps an idle poll.

Edge cases matter here. Cancelling during the initial evaluation now throws before any start runs, so result is never returned. That should match how a cancel during a shuffle already ends the run, and it needs a look at the caller that turns the throw into a cancelled status. The evaluation header promises a bit-identical result, so energies for uncancelled runs don't move. The plain compute_swap_loop and set_up_solve need the same treatment, with the poll made before their first cache build or evaluation.

For tests, I want a cancel token that fires during the initial evaluation and one that fires during the cache build of a later start. Both should abort with the generalized swap loop message. I also want a run with an untriggered token whose initial, start and final energies match the values it gives today, bit for bit.